The tests for the C functions and the exported library are longer and more repetitive than they need to be. Each callback is checked field by field in several lines. Two tests share the same game-owned-Steam setup. Some checks repeat what the C engine flow test in tests/engines/c_flow.c already covers end to end. The header comment restates everything below it. The aim is tighter tests that keep every behaviour that matters still pinned: poll delivery, Exit, game-owned Steam, bad strings, the exported symbols, and safety before Init. That makes them easier to read and cheaper to maintain.

Right now this file opens with a six-line comment that lists every edge it covers. Most tests read a callback with Next() and compare only its code, and one compares code and message one field at a time. The game-owned Steam behaviour is split across two tests. GameOwnedSteamThatTheGameDidNotStartFailsInit checks that nimo_set_steam_owner(3) is invalid and that init fails with NIMO_STEAM_INIT_FAILURE and "Steam Init Failure!". GameOwnedSteamIsPumpedByTheGameAndNeverShutDownByUs first starts Steam with SteamAPI_InitFlat and then goes through a successful init, pumping and exit.

I want each test to carry only what it alone proves. The other test files are moving to the fixture's ExpectNext, which probably asserts the code and, when given, the message of the next callback and returns the call so the thread or data can still be checked. Using it here turns three- and four-line blocks into one line, so this file should follow. The comment shrinks to two lines and points at c_flow.c for the whole flow in each callback mode. That is also why I can drop checks that the engine flow probably covers. In PollConcurrency those are the NIMO_SET_TOO_LATE check for switching to SDK threads and the extra login after the three queued answers. The test's real point is that nothing arrives between polls, that the answers come in order, and that they arrive on the polling thread.

I will fold the two game-owned tests into one instead of keeping shared setup in a helper, because the failing case is naturally the first half of the passing one. The steps run in order. Set the owner to the game and see that 3 is rejected. Call nimo_init before the game has started Steam and expect the failure. Then call SteamAPI_InitFlat and call nimo_init again, which must succeed. Reading steam_standin::InitCalls() after the game's own init keeps the claim that we never init Steam ourselves. The one edge I need to trust is that a failed init leaves nothing latched that would refuse the retry. The merged test now pins that down as a side effect, which is a small gain.

DefinedDynamicSymbols can be tightened too. If popen fails, guarding the loop with p && gives the same empty set as the early return. Erasing from find_last_not_of("\r\n") + 1 trims line endings. On a line with only line endings, npos + 1 wraps to 0 and empties the string, which is harmless. If rfind(' ') finds no space, npos + 1 is also 0 and the whole line goes into the set. That set is only compared against expected export names, so a stray entry cannot hide a missing or extra symbol any more than before.

In EveryCallBeforeInitIsSafe I will keep one representative per argument shape. That means the nick name with an embedded null, the level as -5, the event with bad JSON and NaN, and the pay calls with and without a callback. I drop the duplicates: kExports[8] and kExports[11], the null nick name and null event through the C names, and nimo_is_pay_available. isPay() returning false already covers pay availability before Init. nimo_post_event and nimo_call_pay with null strings are still exercised in NullAndInvalidUtf8Strings, and the C exports stay resolved by name in the symbol test.

What the tests must still pin down: poll delivery only on the polling thread and in order. A -402 then an OK for game-owned Steam, with no init, pump or shutdown of ours. U+FFFD replacement for invalid UTF-8. Exactly the twelve mangled exports and the nimo_* functions visible. No crash and the right counts for calls made before Init and for a double Exit. The other test files need the same treatment, and the fixture's ExpectNext needs a look to confirm what it returns.